Admins often write an IPv6 address in brackets even when no port follows it, because that is how it looks in "[::1]:27960" style settings. Today HostAddress::fromText rejects "[::1]" and treats it as not a literal address at all. A bracketed IPv6 literal on its own should be read as that IPv6 address. Anything else in brackets should still be refused: an IPv4 address, a host name, empty brackets, a trailing port, or malformed brackets. The result must still agree with how Qt reads the bare address.

Right now fromText converts the text to bytes and rejects it if it is empty, holds a NUL, or loses characters in the conversion. It then tries inet_pton for AF_INET and, presumably, for AF_INET6 on the whole string. A leading '[' makes both calls fail, so "[::1]" comes back as nullopt. The test table even pins this down with a "bracketed IPv6" row that expects family 0. The cause is simply that brackets are never taken off.

My plan is to handle brackets before the existing parsing. If the bytes both start with '[' and end with ']', I require more than the two brackets and run inet_pton with AF_INET6 on the inside only. On success the result is IPv6. Otherwise I return nullopt right there and do not fall through. That early return matters. Feeding the inner text to the general path would accept "[127.0.0.1]", and writing an IPv4 address that way is not a valid form. Checking both ends also takes care of several bad inputs. "[::1" and "::1]" fail the bracket test and then fail inet_pton as before. "[::1]:27960" does not end with ']', so it is rejected too. "[[::1]]", "[ ::1]" and a zoned "[fe80::1%eth0]" fail inet_pton on their inner text. I also update the header comment so it names the bracketed form.

In the test, the old row flips to IPv6 "::1", and new rows cover a non-canonical address that normalises to "2001:db8::1" and a v4-mapped address shown as "::ffff:10.0.0.1". I add rejection rows for each malformed case above. The cross-check against QHostAddress has to strip the brackets before comparing. That check only runs for rows that parse, and those that start with a bracket always end with one, so taking the middle of the string is enough.